The LV2 test host is supposed to load our freshly built bundle and nothing else, but its plug-in class comes out wrong. Its label also depends on whatever the machine has installed. The include of lilv.h can also resolve to the framework's bundled lilv sources rather than the system library. The tests should check the built bundle against the installed LV2 core specification and give the same result on every machine.

Right now the test world includes plain <lilv/lilv.h>. The hosting target's include path also reaches the framework's copy of the lilv sources, so that header can win over Debian's. I'll include <lilv-0/lilv/lilv.h> to pin the system library. The world is set up by calling lilv_world_load_specifications, then loading only our bundle. No bundle defines the plug-in classes such as lv2:ReverbPlugin, so lilv_plugin_get_class has nothing to resolve against. Loading every installed plug-in instead would be worse, because one of them may be this plug-in installed, and the test counts exactly one plug-in.

So I'll load two bundles in a loop, /usr/lib/lv2/core.lv2/ and our bundle path. Then I'll load the specifications and call lilv_world_load_plugin_classes so the class hierarchy exists. That core path is a Debian location and probably needs checking on other setups. The bundle test should compare the class URI with LV2_CORE__ReverbPlugin rather than a label, since the label text can vary. Separately, the render arguments and the control-ports test probably need adjusting in that other file too.